When a row on the countries page can't be saved, the status bar message doesn't reliably read like plain advice. This covers a country or state whose name is already stored (in any letter case), a link made twice, and a link missing its time zone. It should say "Not saved", give the reason in everyday words, and end with "Correct it, or press Esc to drop it." At the window's normal size the whole message has to fit in the status bar. A long country name quoted in it gets shortened with an ellipsis, so the advice is never cut off. Nothing changes in the stored data, and the user stays on the same page.

Today the page reports a failed post through `Say(Text, About)`, which takes the message and optionally a const pointer to the table whose row it concerns. The text is whatever the caller builds. I suspect some paths pass through wording that mentions keys, constraints or table names. Nothing shapes the text to the width of `labProgress`. A country name can run to fifty characters, so quoting it can push the closing advice past the label's edge, and the user never sees how to get out of the refusal.

I want one place that composes a refusal, not each caller formatting its own. I'll add a `Refusal(Reason, About)` helper. It builds "Not saved: " plus the reason plus ". Correct it, or press Esc to drop it." and measures the result against the label's font metrics and contents rect. If it's too wide, it shortens the quoted name and adds "…", never the reason or the advice. `Say` then uses this whenever it is about a row still to be posted. It needs the table non-const, which is probably because it must look at or act on the pending row. Elided text from Qt applied to the whole string would be simpler, but it would clip the advice, which is exactly what I'm avoiding.

Edge cases come from how a refusal is triggered. The same duplicate must be caught whether the user leaves by clicking another row, pressing Insert on the navigator, or switching page in the task band. In every case the page must stay put. A name entered in another case, like "georgia" against a stored "Georgia", should quote the stored spelling. A link with no zone has no name to shorten, but it must still carry the same ending. The reasons also need to stay within the budget when the name is cut to almost nothing. Every caller of `Say` that passes a table has to move to the new signature.

The test walks through each refusal. It checks that the current subpage is unchanged and that the countries and links stored are unchanged. It checks that the status matches the expected reason, with "…" for the long name, and ends with the fixed advice. It checks that no word like key, constraint or tblS appears, and that the label's text advance fits its contents width. It saves a picture of each at 780x580 so the wording can be eyeballed.